Every Html built from a single element costs two heap allocations: one for the shared node and one for the element vector inside it. Single elements are by far the most common case, since every tag wraps its content in one, so a deeply nested document pays twice per level when it is built, walked and destroyed. I want a single-element Html to cost one allocation. Everything else must behave as it does now: rendering, an empty Html that has no node, and iterative teardown, so that very deep trees and long concatenation chains still don't exhaust the stack.

Right now `HtmlNode` carries two vectors, `elements` and `parts`. A node is a run when `elements` is non-empty and a concatenation of at least two parts otherwise. `Html::Html(HtmlElement)` default-constructs a node and calls `push_back` on its element vector, so the vector buffer is a second allocation on top of the node. `Html::Html(std::vector<HtmlElement>)` moves the caller's vector in and leaves an empty input with no node. `fromParts` fills `parts`. Every node also carries the unused vector's bookkeeping for whichever form it is not.

I plan to make the node's content a variant of three exclusive forms: one element stored inline, a run of elements, or a vector of parts. A small-vector, or an extra single-element field beside the two vectors, would also avoid the allocation. The variant makes the forms mutually exclusive by construction and keeps the node small. So that readers don't need to know about the variant, I'll add `elements()` and `parts()` accessors returning spans. `elements()` gives one or many elements, or empty for a concatenation, and `parts()` is empty unless the node is a concatenation. The default constructor goes away in favour of three explicit constructors, so each construction site has to pick its form. `Html(std::vector<HtmlElement>)` should send a one-element vector to the inline form, so equal inputs build the same shape. An empty vector still produces no node.

The delicate part is `detachChildren`, which the destructor uses to move child pointers into a pending list instead of recursing. It currently walks `parts` and the `markupContent` of every tag in `elements`. With the variant it must cover all three forms. The inline single element matters most, because that is exactly where deep tag nesting lives. If I missed it, destruction of a tree nested 10^5 deep would recurse through each tag's content and could overflow the stack.

Callers need updating. `forEachTopLevel` switches to the accessors; a span of one element flows through its existing loop unchanged. The tree walker in another file also reads these fields. There, the item count can become `elements.size() + parts.size()`, since one of the two is always empty. Anything else in the project that touches `->elements` or `->parts` directly will no longer compile, which at least makes every spot easy to find.

Tests should pin down a few things:
- Building, rendering and destroying a tree nested 10^5 deep, and a chain of 10^6 concatenations, without stack exhaustion.
- An `Html` from a one-element vector rendering identically to `Html(element)`.
- An `Html` from an empty vector still being empty.
- Attribute addition and top-level iteration on each of the three node forms giving the same results as before.